Texts requested before the settings are loaded should appear in the stored language. Today, looking up that text also quietly makes the stored language the active one. So when the stored language has no file on disk, startup believes a language is already chosen and never asks the user for one. Text lookup should not decide which language is active. Only reading the settings should.

When LinguaAttiva is empty, GetText loads the settings file, reads LINGUA from the IMPOSTAZIONI section and, if NomeLinguaValido accepts the name, assigns it to the global LinguaAttiva. It then reads the string through FileLingua(), which always builds its path from that global. This makes an early message, such as one shown before the settings are read, a side channel that sets the active language. The part of startup that checks whether a language is active then sees it as set, even though the stored name may point to a missing .lng file. That check should make the program ask for a language, and now it does not.

I will keep the looked-up name in a local variable and leave the global alone. Clearing LinguaAttiva again afterwards would be fragile, so I prefer not to touch it at all. Because FileLingua() reads the global, I will add an overload that takes the language name, and have the parameterless version forward LinguaAttiva to it. Case-insensitive lookup and the expected-path fallback then stay in one place. If the file is missing, ReadIniString should probably return empty, and the built-in Italian text from TestoPredefinito is used as before. The header comment for GetText needs to say that the stored language is used only for the text. A test should confirm that LinguaAttiva is still empty after an early GetText call, and that a stored language without a file still makes startup ask.